Loading register records needs two guarantees that the tests do not yet pin down. First, an optional probe for a record must leave the registers and the file position unchanged and show no message box, whatever the foreign data starts with. That includes another record's signature, a first word that reads as a huge length, and a file too short to hold even one word. Today only the first of these is checked. Second, string registers saved in the older form, where each string is its byte count followed by its bytes, must still load when the strings are short or empty. A count that the file plainly cannot hold must still be refused without touching the registers.

The existing foreign-record test covers one case. It saves an `FCStrReg`, probes it with an `FCReg` created with 4 entries, and checks that the count stays 4 and that `seek(1, 0)` reports position 0. A probe, though, reads the start of the file as a signature, and a first word that does not match is the easy case. I want the harder starts covered too. One is a first word of 0x00100000 followed by a few bytes. Another is 0xFFFFFFF0 with nothing after it, close to where size arithmetic can wrap. The last is a two-byte file that cannot supply a word at all. Whether the load path allocates, reads, or throws on such a length before deciding the record is foreign still needs a look in the load code. The test should settle the behaviour either way.

I will turn the test into a loop over the four files, with a `SCOPED_TRACE` per name so a failure says which start broke it. Each iteration builds a fresh `FCReg` and a fresh `FCFile`. It requires `load` not to throw, the count to stay 4, and the position to come back to 0. After the loop, `boxTexts()` must be empty, because an optional probe that puts a box in front of the user is as wrong as one that moves the file. The fixture's `appendInt` and `writeBytes` are enough to build these files by hand.

The second concern is the older string form. Each string there is a 4-byte length and then its bytes, so an empty string takes exactly 4 bytes. A plausibility check that compares a record count against the bytes left in the file has to assume no more than that per record. If it assumes more, a legitimate old file full of empty or one-letter strings is refused. I have not yet confirmed where that bound lives or what it assumes now, so the test has to state the rule exactly rather than lean on the current code.

One test builds a complete old-form file by hand. The signature "FCStrReg" is itself written as length plus bytes, then a count of 3, then "ab", "", and "x". Loading it must succeed and give those three texts in order, which shows short strings are read back correctly and not just counted.

Another pair of files pins the bound at its edge. Each starts with `recordHead("FCStrReg", count)`, which probably writes the signature and count, and then holds three empty old-form strings, 12 bytes in all. With a count of 3 the load must succeed and give 3 registers. With a count of 4 the file is one record short. That load must throw `CannotReadException` and leave the target, created with 2 entries, at count 2. Testing 3 against 4 is what shows the minimum per record is 4 bytes: a stricter bound fails the first case, and a looser one passes the second. A `SCOPED_TRACE` on the count separates the two.

The existing `DamagedCountsAreRefusedAndChangeNothing` test should keep passing unchanged, since counts that cannot fit are still refused. If the load code does turn out to reject the large-count or short files with an exception or a box, the fix belongs there. It has to leave the optional probe's rewind in place. Separately, I will put the `CodePage` include back in alphabetical order while I am in the includes.